English-to-Dutch translation misreads sentences in which a relative clause follows a verb's object. The first case is a contact clause with no pronoun, such as "It depends on the method you use". The second is "that" followed by the clause's subject pronoun and its verb. In both, the relative clause is not recognised before the later verb, so the Dutch comes out scrambled instead of "Dit hangt af van de methode die u gebruikt". This also affects verbs read together with their fixed preposition, such as "depends on". These clauses should be recognised as relatives so the Dutch word order is correct.

RelativeOpenerBefore finds the word that opens a relative clause sitting between a main-clause verb at `word` and a later verb `v`. It first excludes gerunds and non-finite forms by looking at the verb's ending, "ing", "s" or "ed". The problem is that the form at `word` can be a multiword reading such as "depends on". Its ending is then the preposition's, so "depends on" fails the "s" test and the function returns 0 immediately. I'll take the verb's own first word, everything up to the first space, and apply the ending checks to that. This means moving from the ShortString helper EndsWith to std::string_view's ends_with on the sliced view.

Inside the loop, only an explicit "whose/which/who/whom/that" could open a clause. English often leaves the pronoun out, as in "the method you use". I'll add a check for that shape. The word just before `v` is a subject pronoun (you, we, they, i, he, she) and is not the word right after the verb. The word before it carries a noun code. I'll add a small IsSubjectPronounAt helper, because the same pronoun test is needed for the "that" branch. Today "that" counts as a relative only if it has an 'r' code or sits directly before `v`. "the method that you use" fails both tests, so I'll also accept "that" when it stands two words before `v` with a subject pronoun between them.

A pronoun after a noun can be a false positive. The case I worry about is the sentence splitter joining two sentences, as in "... recommends P. Clearly you ...". Here a word kept as typed looks like a noun to the grammar code. So I'll require that the noun's form contains neither a period nor an uppercase ASCII letter, which keeps this to ordinary dictionary nouns. I'll place the check before the existing continue-on-noun-phrase logic, so the pronoun returns as the opener rather than being skipped over as part of the object.

The Dutch side needs matching work. The contact-clause relativity check has to treat prepositional phrases like "depending on" or "according to" as taking the noun as object. The clause-end search also has to skip a gerund after a preposition and stop at a subordinating conjunction. Those live elsewhere and go along with this change, and how they interact with the new opener still needs a look. The gerund rule for "have problems booting" is a related fix in the same area.

Tests should cover several cases. "It depends on the method you use" and "It depends on the method that you use" should both yield "die u gebruikt". A pronoun directly after the verb, with no noun before it, must not be taken as an opener. A joined sentence with a capitalised or dotted word before "you" must not be taken either. A plain "-s" verb without a preposition should still behave as before.